The test input writer only produces clean files, where audio runs as long as video and video timestamps advance by one per frame. We need inputs whose audio stops early and whose video skips ahead in time. That way tests can check how reading copes with a short audio track and a hole in the video.

Today WriteInput renders the channel pairs into made.Audio. In the frame loop it stamps each video frame with pts equal to k and then encodes an audio frame for every video frame. I plan to give MadeInput three settings, with -1 meaning off. AudioFrames is how many frames get audio. GapFrames is how many frame slots the video jumps forward after frame GapAfter. Once k reaches AudioFrames, the loop skips the audio part for the rest of the frames. Every video frame after GapAfter gets GapFrames added to its pts. The frame at GapAfter itself keeps its pts, so the hole sits right after it. The gap comes from pts alone, so no frames are dropped and the frame count stays the same.

made.Audio probably also serves as the expected result. So I zero it from AudioFrames onward, which makes it say "silence here" instead of holding samples that were never written. The zeroing index uses the smaller of AudioFrames and frames, so a value past the end does no harm. How audio pts behave around a video gap still needs a look. A test should check that the decoded audio goes silent at AudioFrames and that the frame after GapAfter arrives GapFrames later.